Printing and print preview of the real-time chart view, and of the multi-goods view built from it, depend on the application switching its global colour set to the print colours. The result also puts the screen's cursor lines on paper. These views should paint in whatever colour scheme they are handed, so that paper gets its own colours and shows no pointer markings.

Today CQeltRealView::Paint reads the colours straight from the settings. It builds the ChartStyle from CQeltCFG and passes settings.m_scheme to the section table and the quote panel. The base View::PaintForPrint just calls Paint and assumes the application has already swapped in the print colours. Because of that, screen and paper cannot be told apart, and PaintCursor runs at the end of Paint whenever the view has a contract, so the crosshair gets printed. The base View now takes a DisplayScheme in both Paint and PaintForPrint. This class has to follow that signature, and its ChartStyle has to be built from the scheme it is given, not from the settings' current one.

Rather than pass a "for print" flag through Paint, I'll move everything except the cursor into a private PaintCharts that takes the scheme and a prepared style. Paint calls PaintCharts and then PaintCursor. An override of PaintForPrint calls only PaintCharts. The multi-goods view hosts these as cells, so it needs a matching path that calls each cell's PaintForPrint. A test should check that printing leaves the cursor lines out while screen painting keeps them, and that the panel and background colours come from the scheme that was passed in.